The readers that take a file name (MPC observations, orbital elements, optical observations) now scan the file in blocks instead of line by line. The fuzz harness only checks that they do not crash. A slip at a block boundary, such as a line split across two blocks, a record cut short or a name found in the wrong columns, could quietly change results, messages or which exception is raised. The fuzzer should catch any case where reading by file name and reading the same bytes from a stream disagree, across many block sizes, since the two paths are meant to give identical results.

Today the harness writes the input to a temporary file and calls READ_MPC and READ_ELMTS by path. It checks that n stays within 0 to 13, then decodes the whole input as one catalogue line. expecting_reports simply swallows FieldError and RangeError, so anything not a crash passes. That was enough while the file readers and stream readers shared one line-by-line loop. Now read_mpc_from and read_elmts_from are templated over a source of records, with BlockLines on the file path and StreamLines on the stream path. They also call next_containing to skip lines that lack the significant part of the name. So two record sources feed the same logic, and only a differential check can show that they agree.

I want the block size to vary, and I also want runs to be reproducible from the input alone. So I derive it from the input length as 1 + size % 200. That covers tiny blocks, where nearly every line straddles a boundary, and sizes well past the 80-column record width, so line ends land at every offset around a boundary. I call the internal entry points in detail directly with this block: read_mpc_file, read_elmts_file and read_observations_file. The public by-name functions probably fix a block size, which would leave most boundary positions unexercised.

To compare outcomes, expecting_reports has to return something instead of discarding the exception. It returns an empty string on success, or the exception kind followed by its what() text for FieldError and RangeError. For ObservationFileError it records only the kind. That error probably concerns the file or stream itself, and its text may differ between a path and a stream, so comparing the text could give false alarms. Any other exception still escapes and ends the run, which is the existing rule. A mismatch calls __builtin_trap through a small require helper, so the fuzzer reports it like a crash.

Results are compared bit for bit with memcmp, which makes NaN equal to NaN and tells signed zeros apart. An ordinary == would flag every NaN field as a difference, and it would miss a -0 against 0 slip in the decimal path. For ElementSet, memcmp also compares any padding. Both objects are value-initialised, but I still need to check the struct's layout so that padding cannot cause a spurious trap. Observation holds a std::string, so I compare it member by member: designation, jd_utc, ra, dec, note2 and observatory. I check the vector sizes first so the loop cannot index past the shorter one. The output text is compared as well. I keep one ostringstream per side, shared by the MPC and element readers, so the second check covers the combined messages, including kReadError lines.

The stream side gets a fresh istringstream over a copy of contents for each reader, because each reader consumes its stream. The file is read three times from the same path. The observations call uses the fixed code string "CBAs" so that the note2 filtering runs. The n range check stays where it is, applied to the file-path result, and the final DECODE_ELMTS check on the raw bytes stays unchanged.

What this pins down is that reading by name and reading from a stream give the same results for any bytes and any block size from 1 to 200. That includes which records match, how many are stored, the values bit for bit, the exact messages, and which documented report is raised. Good seeds would be lines exactly 80 columns long, lines without a final newline, CR-LF endings, and names that appear both in and beyond the searched columns.